The screen and dialog hook accessors are written as one-line functions with the body on the same line as the signature. This breaks from the layout that the project's automatic formatting now applies across the codebase. They need to be brought into line so that running the formatter leaves this file unchanged. That keeps later diffs free of layout noise. Behaviour must not change at all.

The file holds small setter and getter pairs over file-local pointers: g_livestockScreen, g_pastureScreen, g_selectDatabase and g_inputQuery. Each setter stores the passed pointer and each getter returns it. Right now every one is written on a single line with its braces inline. The other sources being reformatted in the same sweep follow a different style. Includes are sorted alphabetically, and long lines are broken before binary operators such as || and +. Short functions probably get no single-line exemption either, which is why these accessors differ from what the formatter produces. The plan is to expand each function so the opening brace sits on its own line and the body line is indented, and to change nothing else.

I could instead tell the formatter to allow short functions on one line. That would make the rest of the codebase drift the other way, so conforming this file is the smaller and more consistent choice. There is no logic to reconsider. The pointers still start as nullptr, the namespaces stay as they are, and Calculations() is left alone. No new test is needed. The existing tests that set and read these hooks should still pass, and running the formatter again afterwards should report no changes to this file.